The first-start test's check of the second cook's colour is not reliable. The cook in the comic is a JPEG picture, so its skin comes out only close to the reference colour, not exactly on it. The test should accept that small rounding while still catching a wrong colour.

Right now FirstStart samples the frame at the centre (0.0f, 0.0f) and compares it against Opaque(SMenuColours::kCooks[1]) with the NearWalkColor predicate. That predicate is the same one used for the panel frame, which is a flat painted colour. The comic's cook is a JPEG picture, though, and lossy compression moves its skin slightly off the exact reference. So this check depends on how the picture was encoded, not on whether the right cook is drawn.

I'll replace it with ColorsWithin and a per-channel tolerance of 8, passing false for the last argument, and keep the "the second cook" message. I also want a comment saying why this one sample is looser. I'd rather not widen NearWalkColor, because the panel-frame check should stay strict. The test should still fail when a different cook, or no cook at all, is at the centre. I still need to confirm that a tolerance of 8 keeps the kCooks entries apart from each other.